The fuzz target compares an input decoded as a whole file against the same bytes read through a pipe. It aborts whenever the two give different frame counts or samples. Some inputs have a second data chunk, and the library takes it or not depending on what follows the first. For these, the difference only shows after the audio has been read, so the pipe cannot know any earlier. The pipe should be allowed to differ there, as long as it is then refused at its end with the advice to save the input first. The fuzzer should still fail when the pipe silently ends or fails some other way.

Today the block-by-block loop in LLVMFuzzerTestOneInput uses Require to insist that fromFile equals fromStream, and that SameSamples holds for every channel. The first mismatch fails the run. That is right when the pipe has all the information up front. It is wrong when what decides the file's audio comes after the audio itself, as with a second data chunk. The stream reader has already handed out frames it believed in, and only at the end can it see the start differs. The other side of this work makes CountCutFrames refuse with kStreamRefused when the cut file's data position is not mDataStart and a header or all the bytes are known, so the stream now does get refused there.

So I won't require at the first mismatch. I'll record the message in a string, stop the lockstep loop, and drain the stream with ReadBlock, bounded by kMostSamples as before. Then I'll require that the stream has not Ended cleanly and, if it Failed, that its Failure contains kSaveFirst. The failure message keeps the original difference text and appends either the failure or "and is not refused". After that the test returns early, since the later checks assume the pipe and file agree. I considered loosening only the sample check, but a frame count mismatch has the same cause, so both feed the same path. The inner channel loop also stops once a difference is recorded.

One edge case is when the sample cap is hit before the end. Then the stream may be neither Ended nor Failed, and that passes, which seems acceptable because we simply don't know yet. A test should take an input with two data chunks and check that the pipe ends in a refusal containing kSaveFirst rather than ending normally.